With wrapping on in the side-by-side diff view, the two columns drift apart. This happens after narrowing the window near the end, or after jumping to the last rows from the change map. Then the tops don't match, the ranges differ, and the last row can't be reached. Separately, a new result with more lines widens the number column, but the text keeps wrapping at the old, too-wide width. Both columns should stay level, and the wrap width should always fit.

Today updateWrapWidth restores its anchor before it emits heightsCorrected. Its scroll value is then mirrored into the other column while that column's range still reflects the old heights, so setValue clamps it short. measureAround changes heights without emitting heightsCorrected at all. I'll emit first, so the other column's range follows before the anchor is restored. I'll also add scrollWith, which refreshes the scroll bars before setting the value, because the heights are shared but the ranges are not. The side-by-side view's valueChanged handler calls it instead of setting the value directly.

The wrap-width formula is repeated in setWrapping and updateWrapWidth. metricsChanged even leaves out the one-pixel floor. I'll move it into one private wrapWidth, and resultChanged will mark the width stale so a wider number column takes effect. Tests should pin down three things. The columns keep equal positions and maxima after resizing at the end, and at 0.9 of the range. A change-map jump to the last row reaches the maximum. The wrap width stays within the text width after the numbers widen.